During a slide show, pictures can only move forward, either on the timer or when skipping ahead. If a picture goes by too fast, there is no way to go back to it. Users want to step back to the previous picture, wrapping round the catalogue, and have the show carry on from there.

The view model can only hand out the show's next record. `NextSlide` takes the record after the show's position, or null at the end or for an empty list, and tracks progress in `m_show.m_posSlide`. The view's new `StepSlideShow` can ask for the next record, but nothing gives it the one before the picture currently on screen. So I am adding a model call that takes the shown record and returns its predecessor, or null for an empty catalogue. It also sets `m_posSlide` to the shown record, so the show then goes on from it, as the header comment says. Unlike `NextSlide`, it wraps round. Stepping back from the head should land on the last picture rather than do nothing.

Edge cases need care. A null `shown` counts as the head. A record that `IndexOf` does not find probably gives a negative index, and `std::max` clamps that to 0, which needs `<algorithm>`. A one-record catalogue returns that record itself.

On the view side, the shown record is first resolved through `StepInCatalog`. The timer is restarted only if it was already running.

Tests should pin down:
- the wrap from head to tail;
- null and unknown `shown`;
- the empty list returning null;
- `m_posSlide` being left at the shown record.